Several editor files each define their own copy of the flag sets that say what follows a label change coming from the front panel versus one coming from a controller. Those copies can drift apart. The two behaviours should be defined once and shared, so every editor stays consistent.

This file, the LFO editor with kSyncKey and kWaveKey, defines kFlagsFromPanel as repaint plus data-store and engine updates. It defines kFlagsFromController as data-store and engine updates plus FLAG_SEND_CAN. The ADSR, filter, mute and popup editors carry the same two definitions, and one editor carries only the panel one. Nothing keeps them identical. If one editor's copy drifts, that editor quietly behaves differently when a value arrives from the panel rather than a controller.

The editor_labels namespace already holds shared label helpers such as SlotOf, so I put both constants there with a comment on what each path means. Each file then pulls them in with using-declarations. That keeps the existing unqualified names working and leaves the rest of each file untouched. Flags that are truly local, like kMuteFlags and kFlagsPanelOnly, stay where they are. The values do not change. A test should check that panel-originated and controller-originated label changes still produce the same repaint, store, engine and send-to-panel effects.